The config save/restore machinery that wraps a firmware update belongs to the firmware-upgrade form today, even though the main window drives it and the saving and restoring reach past that form. The transfer should belong to the main application, and the firmware-update tests should reach it there. That way its lifetime and ownership match who uses it, and it no longer depends on the upgrade form staying around.

Right now `TformMain::subOptions_FWUpdateClick` takes a `ConfigSaveRestore&` straight from `formPICUpgrade->ConfigTransfer`. It refuses the click if that form is absent or if `config.Busy()` reports a wait already underway. The firmware-update tests reach into the same member to call `SetBounds` and to check `Busy()` after a failed save. That couples the save/restore object to the upgrade form. I am moving it into the main form as an owned `configTransfer_` and exposing it through a `ConfigTransfer()` accessor. The header moves from `upgrade/` to `app/` to match, so every include of it needs updating, including the unit test for `ConfigSaveRestore`. I could have kept the member on the upgrade form and added a forwarding getter on main, but that keeps the wrong owner.

The click handler still needs `formPICUpgrade` for the update itself, so it keeps that check. It now also returns early when `configTransfer_` is null, which probably covers startup or teardown ordering. In the tests only the access path changes. `failedSaveKeepsTheFixtureRunning` still sets its bounds before the unplug or failure and asserts that the transfer is not busy afterwards. `failedRestoreKeepsTheFileAndConnects` still sets the restore bound, short when no block is unplugged, before waiting for "Config data restore failed". Those assertions pin down that the moved object behaves the same.